The font-change tracker has a `keepsAnything()` query that exists only so a test can peek at its internal storage. That ties the tests to how the tracker stores things, not to what it does. After a full save, the test should instead check visible behaviour: the file no longer keeps its own copy, so glyphs and pixels always reflect the model, including edits made afterwards. The test for clipping oversized glyph boxes should also set the size through the record's public placement setter rather than separate width and height setters.

Right now the test that covers saving a typeface's pixels ends by calling `keepsAnything()`, which returns true when `blocks_` or `records_` is non-empty. That is a view into private state. It only proves the maps are empty. It does not prove the file reads through to the model. I want to drop the method from the class and test behaviour instead. After `forget()`, I'll write a fresh pixel into the model with `setPixel(1, 2, 71, 61, 0x5A)` and expect `file.pixel` to return it. That shows there is no stale snapshot, even for data changed after the save. I'll also check an untouched pixel and `glyph(1, 34)` against the model, so both pixels and records are covered. Checking only the already-saved values would not be enough, because a lingering copy could still match them.

In the clipping test, I'll replace the separate `setWidth`/`setHeight` calls with `setPlacement`, passing the record's own `left()` and `top()` plus the huge extents. The position stays the same and the expected clipped rectangle is unchanged. I still need to check that nothing else in the project calls `keepsAnything()` before removing it.